The progress-bar code keeps its own copy of the conversion from a VB-style BGR long to a QColor. The UI platform layer now needs the same conversion for grid cell colours. Both places should share one conversion so colours never disagree.

Right now `core::ColorBGR` does the conversion inline. It takes the low byte as red, the next byte as green and the third byte as blue, and builds a QColor from them. The new flex grid view also has to turn BGR longs such as `SetCellBackColor(0xC0FFFF)` into colours, and its test compares against `ui::ColorFromBGR`. Two copies would drift apart, so I'm keeping a single conversion in the `platform/ui/units.h` header. Core code can depend on the platform layer. The reverse would be wrong.

I'll keep `core::ColorBGR` as a thin wrapper instead of removing it, because callers probably still use it. Its signature stays as it is, so nothing else has to change. The byte order has to stay exactly the same: 0x0000FF is red and 0xFF0000 is blue. A test should pin that ordering on the shared function. It should also check that `ColorBGR` returns the same result for a sample value like 0xC0FFFF.